The command-line tool can convert, process and build hot pixel maps from existing files, but it cannot take an exposure. Users should be able to run `capture` for one main-camera exposure and `guider-capture` for one guider exposure, writing each to a file. Both should work against the simulator so this can be tested without hardware.

The CLI gets its commands from the table that `cliCommands()` returns. Each entry holds a name, a usage line, a description, a handler and the options that take a value. Today every entry works on files that already exist, such as hotpixels or process. I am adding two entries, capture and guider-capture. Their handlers, `runCapture` and `runGuiderCapture`, live in a new camera CLI unit, which this file has to include. The main camera takes `--mode` with binned2x2, binned2x1, progressive or interlaced, and `--unit` with q, h, t or s. It also takes `--dark`, plus `--count`. The guider takes only h, t or s as the unit. Main-camera output is written by extension, as convert writes it. Guider output is the 500 x 290 grey bitmap.

Both entries share one list, `kCameraOptionsWithValue`, so that the value-taking options parse the same way for both. The simulator switches (`--sim-seed`, `--sim-drift`, `--sim-seeing`, `--sim-covered`) are checked in the new unit, and bad values are rejected with a message there. A test should check that both commands appear in the table and parse their options. It should also run each capture against the simulator with a fixed seed, check the file it writes, and check that an out-of-range seed, drift or seeing value is refused.